The host's effect descriptor works out by hand which interfaces it answers, including whether the version 2 interface is offered, and it looks up the host object behind a plug-in handle in its own way. The other host objects repeat the same code. I want these to behave the same way and be maintained in one place, so a version or lookup fix made once reaches every object.

HostEffectDescriptor derives from HostUnknown<AAX_IACFEffectDescriptor_V2>. Its Find answers its own self IID first, then IID_IACFUnknown, then IID_IAAXEffectDescriptorV1 every time, and IID_IAAXEffectDescriptorV2 only when mOptions.effectDescriptorVersion2 is set. Its From calls QueryInterface with IID_HostEffectDescriptorSelf on a non-null object. The component descriptor, the collection and the property map each do the same self lookup with their own self IID, and those IIDs differ only in their last byte. HostPropertyMap already uses HostVersionedUnknown, so I am moving the effect descriptor onto that base. I give the base both interfaces and both IIDs, and pass options.effectDescriptorVersion2 from the constructor. I am not adding one more hand-written gate.

Find keeps the self check and hands everything else to HostVersionedUnknown::Find. The self IIDs move to a shared header, and From uses a shared helper. A null object must still give an empty pointer. The component descriptor and the collection need the same change. Tests should check three things. V1 is always answered. V2 is answered only when the option is on. From returns the descriptor for its own object and an empty pointer for null or for a foreign object.